Composed finance lists can only print text in their report header: a title, a rule and header lines. There is no way to put a chart under those lines. The printed page should carry the chart scaled across the body. The Excel export should carry it too, so a list and its chart travel together.

Today paintReportHeader takes the header's lines times kDetailHeight off reportHeaderHeight. What remains is `height`, the band for the title and its rule. Each header line is then drawn from `height` downward. A picture needs room of its own below those lines. I plan to keep it on ReportDefinition as a picture and a pictureHeight. A shared addPicture helper will scale the height to bodyWidth by the image's aspect ratio and add it to reportHeaderHeight. The painter then only has to subtract pictureHeight as well, so the title band stays the same size. After that it draws the image at height + lines across bodyWidth. A null picture adds no height and skips drawing, so existing reports keep their layout.

Putting composed, cm and storedAmount in the shared reports code lets the finance lists and the helper use one definition. The workbook also has to embed the PNG beside the rows on the first sheet. A test should check that the title's band height is the same with and without a picture. It should also check that the picture's rectangle starts right after the last header line and spans bodyWidth. A zero-width image must not divide by zero.